Several handler files each keep their own copy of the rule that limits how many of an invoice's line slots count as used, and the table out-of-memory log text is not defined beside the database. Both should be defined once, so the copies cannot drift apart.

Today at least three handler sources each define a `used_lines` helper. One uses `std::clamp<int>(r.line_count, 0, kMaxInvoiceLines)`. The others spell it out as a negative check plus a ternary. They agree now, but nothing keeps them in step. The rule matters because a stored or received record is not trusted to keep `line_count` within the line array, and every loop over `inv.lines` depends on it. Whether the copies could collide at link time depends on their linkage, which probably needs a look. I will put a single inline `used_lines` in the header next to `ServerDatabase` and drop the local copies. I keep the explicit branch form because it needs no extra include. `new_invoice` logs `kOutOfMemoryText` when `grow_for_one` fails. I will define the table-level message, "Unable to allocate required memory.\r\n", in the same header and switch `new_invoice` to it. Whether that text matches the old constant, and whether anything else still uses the old one, still needs checking.

A test should cover `used_lines` at a negative count (0), at 0, at exactly `kMaxInvoiceLines` (unchanged), and one above it (clamped to `kMaxInvoiceLines`). It should also check that a failed grow in `new_invoice` logs exactly the new text and returns `RESULT_FAILED`.